Several lines in this file run well past the column limit used elsewhere in the project: the byte-folding shifts in packFolded, the field-name table setup in fieldOf, and the span selection in LineCollector. Across the codebase, long lines and unsorted includes make the sources hard to read and make formatter checks noisy. I want the file, and its neighbours, brought into line with the project's formatter style, with no change in behaviour.

Right now packFolded builds the low and high 64-bit halves of a key. It takes each byte, folds it through Cp1252::foldByte and shifts it into place, and each of those two statements sits on one very long line. The ByLength constructor inside fieldOf pushes the packed name and field onto a single long line too. LineCollector picks between few and many for its span on one long conditional. None of this is wrong, but it breaks the column limit the formatter enforces. Other sources have the same problem: memchr calls in the line scanner, long test lambdas, an include order that isn't alphabetical, and a trailing comment that crowds a member declaration. So I'll reformat them together to match the formatter's output.

The only work is wrapping. I put the shift operand on its own continuation line, break the push_back argument after the opening parenthesis, and break the span initialiser after the equals sign. Splitting the expressions into temporaries would also shorten the lines, but that changes the code's shape rather than just its layout, and the formatter wouldn't produce it. Nothing semantic moves. The loop bounds, the 8 * i and 8 * (i - 8) shifts, and the stable_sort on byNumber all stay exactly as they are. No new test is needed, because the existing suite should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.